After pressing Enter in the quick-entry field, the panel only reports a refusal through its formatted error label, so callers cannot tell which entry error code the last line produced. The token-2 selection should also report zero length whenever the last refusal was not code 22.

Today the entry panel's validate path parses the line with parseQuickEntry and, on refusal, writes a label such as "Erreur de saisie %1". That label is the only outward sign of which code was hit. A caller that wants to react to a particular code, such as placing the cursor, would have to pick the number back out of display text. That is fragile, and it breaks as soon as the wording changes. I will keep the code itself in a member, m_entryError, and read it through entryError(). It holds 0 when the line was taken, since EntryOk is probably 0, but I should confirm that.

The selection start and length are only meant for a code-22 refusal. Validate does not visibly reset them on entry, so I suspect values from an earlier code-22 refusal can carry over to a later Enter. I will clear both at the top of validate, next to storing the code.

Tests should cover three cases. An accepted line gives entryError 0. A code-22 line gives 22 with a non-empty selection. A different refusal that follows a code-22 one leaves selectionLength at 0.